Today a new user can be given a name that Windows cannot use as a folder name: one ending in a space or dot, or a device name like CON or LPT1. Because the data folder may move to Windows, such names should be refused, with a clear Bulgarian message.

The name check already refuses what no Windows folder could hold, such as : * ? < > |, and it also refuses characters outside Windows-1251. It still lets through a trailing space or dot and the reserved device names. Windows drops the trailing space or dot, so two users could end up sharing one folder. A device name, alone or before a dot, opens the device instead of a folder. The enum is gaining WindowsEnding and DeviceName. This file's refusal() switch has to return a message for each, as describe() does elsewhere. I also want the messages to state the rule clearly: no trailing space or dot, and not CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, alone or followed by a dot.

I am not just widening checkName on every system. On Linux, existing users with such names must keep their vaults, so the Windows check runs for every new name but applies to existing names only on Windows. Tests should cover the new refusals by message text and show that " ivan", with its space in front, still passes.